The check starts the real Java VM to judge our arguments, but it only reports refusals that our own rules already have a name for. When the VM refuses for another reason, such as a value out of range, two flags that conflict, a bad module option, a refused property, a bad log level, or a log file in a missing directory, the user gets no clear finding on the line responsible. Options the VM takes without listing them must not be flagged. Asking the VM on every run is slow, so its verdict should be kept across runs until the VM itself changes, with `--no-cache` forcing a fresh ask.

Today the probe runs the VM with -XX:-UsePerfData in front of our options and reads its output and exit status. The rule side turns that answer into findings of kinds it already knows, such as an unknown flag, a bad flag setting, a locked flag, an unrecognized option, a bad or too-small size, heap order, or an unreservable heap. Everything the VM alone can decide falls outside those kinds. A percentage of 150, a ThreadStackSize written as 2m, a 256-byte code cache, CICompilerCount=1, ConcGCThreads above ParallelGCThreads, --add-opens with no target, a module Java 17 dropped, java.endorsed.dirs, and an unknown -Xlog level all make the VM refuse to start, yet the user gets no finding that says so.

I want one catch-all error kind, vm-refused, for whenever the VM was asked and would not come up for a reason no other kind names. It has to be placed on a line. The plan is to find the argument the VM's own message mentions: first the whole text, then a -XX flag's name, then the value after "=". I search from the last argument backwards and match whole words only, so a short name does not hit inside a longer one. A log file whose directory is missing gets its own kind, vm-log-directory, because the fix is different: create the directory, or name one the user can write to. Where the VM was asked, its verdict should take the place of the rule-side guesses for the kinds that mean "the VM refuses". Otherwise we would report the same refusal twice, or report refusals the VM does not actually make.

The opposite case matters just as much. -Xnoagent, -Xminf0.3 and -Xmaxf0.6 are accepted without being listed, and so is --enable-native-access=ALL-UNNAMED. An unknown flag followed by -XX:+IgnoreUnrecognizedVMOptions is harmless too. None of these may produce a finding. There is also the edge case of two collectors where one comes from the installation's ini and the other from ours. The refusal should land on our line.

For the table test, I add rows covering each of these, with the expected kind or none. I also extend the random differential pieces with the VM-only options, so random lists mix them with the old ones and any disagreement with the real VM shows up. Reformatting that list onto packed lines keeps it readable.

Caching needs its own test, because the behaviour only shows across runs. I use a wrapper script as the VM. It appends a line to a starts file whenever it is called with -version, which is presumably the call that gives the verdict, and then execs the real amd64 Java 17. The ini holds MaxRAMPercentage=150 on line 2. The runs go in this order: the first asks, the second is served from the cache, --no-cache asks again, a rewritten VM is asked, the run after that is served, and --no-vm never asks. Before rewriting the script I sleep 20 ms, so a timestamp-based identity can see the change. XDG_CACHE_HOME points inside the test root, so runs never touch the real cache.

Each run must still report exactly one vm-refused on line 2, except the --no-vm run, which reports none. A served verdict has to carry what the VM said, because the rules cannot produce that finding on their own. The test needs std::count for the starts file, hence the algorithm include.